The export should end its sound exactly where the chosen range ends. Today the audio path still holds a fallback that pads the final audio frame with silence up to a full encoder frame. Whenever that fallback runs, the sound track comes out longer than the picture and the range. The audio encoders we use accept a short last frame, so the fallback only adds a second way for the track to end. The packet loop that drives both encoders also spells out the same error message in two places. I want one clear path for each, with the same results.

Right now `addAudioStream` records whether the audio codec advertises `AV_CODEC_CAP_SMALL_LAST_FRAME` in `smallLastFrame`. `encodeAudioFrames` reads at most `soundFrameSize` samples from the FIFO. Only when `last` is set does it send fewer than that. If the flag is false, it fills the rest of the frame with silence through `av_samples_set_silence` and moves `soundPts` on by a whole frame. That path makes the audio stream overrun the range by up to `soundFrameSize - 1` samples. The short-range end-to-end test expects the second stream's duration to be 2.0 within 1e-3, which is far tighter than that padding would allow.

Both encoders we use take a short final frame. So I am dropping the flag and the padding, and always sending `take` samples with `nb_samples` and the pts step both equal to `take`. I am keeping a comment at the read so the assumption stays visible. The other option would be to keep the capability check and trim the padding afterwards with an edit list or a duration fix-up. That is more machinery for a case our encoders never reach. If another audio encoder is ever added, its capabilities need checking again. An encoder that refuses a short frame would not make `avcodec_send_frame` fail, because libavcodec pads a short last frame with silence itself for such encoders. So with the new loop that would show up as a sound track running past the range, not as "cannot encode the audio".

In `encode`, the send result and the receive results currently go through separate checks, and the failure string is written twice. I am folding them into one loop that runs while `result >= 0` and then sorts out the final code once. `EAGAIN` or `AVERROR_EOF` counts as done, and anything else is the encoding failure. A write error still returns straight away with the path in its message. One difference worth knowing: an `AVERROR_EOF` from `avcodec_send_frame` itself, for example a second flush, now returns true instead of failing. I expect that not to matter for our call order, but I should check the callers to be sure.

For tests, the existing short-range export already covers what matters here. It checks 60 video frames, an audio stream lasting 2.0 seconds, and audio that correlates with the music at the range start. The exact audio duration is the check that would catch padding creeping back in. The feedback test and the picture PSNR helper being added alongside do not depend on this change, but they run through the same `encode` loop, so they exercise the restructured flush too.